The back-end answers gate requests from TXT/T1.TXT in a folder it finds once and then keeps open. If someone renames, removes or replaces the TXT folder while the service runs, the back-end can go on reading the old folder and answer a stale request instead of the new one. The gateway now also needs to match each answer to its own request and to tell a request already answered from a new one. So reading a request should also report which file was read and when it was last changed, and the answer file should carry that request's time.

Today `GateFolder` opens the request's parent folder once, and `LoadGateRequest` reads T1.TXT through that descriptor by name. It finds the folder again only when the request is missing from the held folder. That works when the folder is removed, because the held descriptor then points at an empty directory. It fails when the old folder is renamed elsewhere with its T1.TXT still inside and a new TXT folder appears at the path. The held descriptor still finds the old file, so the back-end answers a request nobody sent. An open descriptor cannot tell that the path now leads somewhere else.

So I will record the folder's device and inode when it is opened, using `fstat` on the descriptor. Before each read I will `stat` the path and compare. If they differ, the path fails, or the descriptor never opened, I find the folder again with `FolderFor(app_dir, true)`. That keeps the existing check that the folder does not lead outside, and it runs again whenever the folder changes. I prefer this to reopening by path on every exchange, which would drop the held descriptor's point of reading without a fresh lookup each time. One `stat` per request costs little. If `fstat` fails at open, device and inode stay 0 and the check fails every time, so the folder is simply found again on each read. That is slower but correct.

The fallback when the request is not in the held folder changes too. Until now it read the re-found path with a plain `LoadGateLines`. Instead I will read through the new folder's descriptor when it has one, and by path only when it does not. A request that is still absent then raises `IoError` with "cannot read <path>: " followed by the ENOENT text, so callers see the same kind of failure as before. The comment on `GateFolder` needs rewording to say the folder is checked against its path on every exchange.

The gateway now tells answers apart by time. Each request file gets a modification time no other request has, and the back-end is to give its answer that same time. So `LoadGateRequest` will return a `GateRequestFile` with the lines, the file identity and `modified_ns`, built from `LoadGateFileContentAtIfExists`. `SaveGateAnswer` will take an optional request time and pass it on to `SaveExchangeLinesAt` and `SaveExchangeLines`. Those helpers presumably stamp the answer with that time; I still need to confirm they accept the new argument.

The form that answers requests will change to match. It keeps the identity of the last answered request, and its lines when no password was involved. A duplicate message for the same file is then logged and not run again, and the request time is passed through to `SaveGateAnswer`. `SaveGateAnswer` itself does not check the folder's path; it relies on `LoadGateRequest` having just refreshed the cached folder. That should hold, since every exchange reads the request first.

Tests should cover several cases. First, rename TXT away with its T1.TXT, create a new TXT with a different T1.TXT, and check that `LoadGateRequest` returns the new lines. Second, remove the folder and recreate it, and check the request is found again. Third, with no request present, check that an `IoError` naming the path is raised. Finally, the answer's modification time should equal the request's `modified_ns`, and reading the same unchanged file twice should give the same identity.